Configuration values that make no sense are accepted today and quietly misbehave at runtime. A port of 70000, a failed-login limit of 0, a negative proxy count, an empty issuer or a zero timeout all start the service. An SMTP CA file that cannot be read is only noticed when mail is sent. A 0 for the trusted proxy hops or the password queue in a YAML/JSON file is replaced by the default. The proxy-hop value reaches the sessions only through start-up code, not through the loaded config. Start-up should refuse such values with a message naming the setting.

Right now the config reader accepts whatever parses. Nothing checks that SERVICE_PORT or SMTP_PORT fit in a port, that FAILED_LOGINS_LIMIT, RATE_LIMIT_PER_IP or MAIL_PER_ADDRESS_PER_HOUR are at least 1, or that WEBHOOK_CONCURRENCY and PASSWORD_QUEUE_LIMIT stay within sane bounds. Durations are not checked either. Only RETENTION_PERIOD already has a "must be positive" error. The proxy hop count has an odd split. run() copies limits.trusted_proxy_hops into auth.trusted_proxy_hops and clamps it to 0..1000 after the config is loaded. So anything that reads the config directly, tests included, sees a different auth value than the running server. SubmitAuthorizeHandler also falls back to a default of 1 when no count is passed.

The fix is to validate inside the config reader, after all fields are read. Each whole-number setting except LOCKOUT_TABLE_LIMIT gets a minimum and an optional maximum. When a maximum exists, the message reads "must be between X and Y"; otherwise it reads "must be at least X". Durations get a floor: zero, any positive length, or 1ms for the HTTP timeouts, since those are kept in milliseconds. Text settings such as TOKEN_ISSUER, CONSOLE_AUDIENCE and BASE_URL must not be empty. The trusted-hop copy and its clamp to 1000 move into the reader, so the loaded Config is complete and the handler's default of 1 can go. I prefer refusing bad values over clamping them. A limit of 0 would still let one request through, and a silent clamp hides the mistake. The proxy-hop clamp at 1000 is the exception: a huge count is still meaningful, since it believes every hop, so it stays a clamp rather than an error.

Zero needs care. For PASSWORD_QUEUE_LIMIT and TRUSTED_PROXY_HOPS, 0 is a real value: no check waits, and no proxy is believed. A 0 in a structured file currently falls back to the default. The reader gets a per-field option to keep a file's zero, and these two fields use it. The existing "zero from the environment stays" case used FAILED_LOGINS_LIMIT=0, which now fails, so it switches to PASSWORD_QUEUE_LIMIT=0.

The SMTP CA file is read only when SMTP_HOST is set. If it cannot be read, the error gives the path and the system's reason. Without a mail host the path is stored as given and nothing is checked. PASSWORD_QUEUE_LIMIT is capped at 10000 because each waiting check holds a worker thread started with the server. LOCKOUT_TABLE_LIMIT is left out of the checks, so -1 must still load.

The environment-clearing list in the tests has to include the HTTP timeouts, HTTP_MAX_CONNECTIONS and the other limit variables. Otherwise a value left over from one case leaks into the next. Other callers of SubmitAuthorizeHandler that relied on the default probably need a look.

Tests should pin down the following:
- Both ends of every range with the exact messages, e.g. SERVICE_PORT 0 and 65535 accepted, 65536 and -1 refused.
- HTTP_HEADER_TIMEOUT 1ms accepted and 999us refused.
- KEY_PUBLISH_AHEAD 0s accepted and -1m refused.
- TRUSTED_PROXY_HOPS of 0 and -1, plus 1000000000000 clamping to 1000 in auth.
- Zeros from a YAML file kept in both limits and auth.
- The CA-file error text, and the case without a mail host.
- At the reader level, a zero-keeping field against a plain field, with the file giving zero, nothing, and other values.